Callers have no single place to ask which dialog classes a menu command can open. Both the ordinary command routes and the special routes open dialogs. We want one sorted, duplicate-free list of every such class name, for example to check registrations or coverage against it.

Today the routing file offers FindCommandRoute, which looks up one CommandRoute in kRoutes by id. Nothing enumerates the dialog classes. The dialogs opened by the special routes (port selection, slot selection, alarm criteria, history alarm list, config backup list, firmware upgrade, the two CLI prompts, the two multicast dialogs) exist only as named constants like kPortSelectionDlg. Their routes probably carry no dialog class in target, so a plain scan of kRoutes would miss them. I will seed a std::set with those ten constants and then walk kRoutes. The set handles both dedup and name ordering, and I copy it into a vector for the header's declared return type.

The tricky part is that route.target holds either a dialog class or a handler name. By convention classes begin with 'C' and handlers with "On", so I test the first character. That assumes no target is null, which is worth confirming. A test should pin down that the result is sorted, has no duplicates, includes the special-route dialogs, and includes no handler names.